The search-while-typing scan opens the data file with its own reader and converts only UTF-8. A data file saved as UTF-16 is therefore read as Shift-JIS bytes, and a search finds nothing in it. The main record reader already reads UTF-16 correctly, so the search should see the same text.

Today scanFileForMatches calls reader.setConvertFromUtf8(isUtf8File(files.dataPath)). isUtf8File only checks encodingOfFile(path) == FileEncoding::Utf8, and setConvertFromUtf8 collapses everything else to ShiftJis. The header comment on isUtf8File already points out that setSourceEncoding(encodingOfFile(path)) also reads UTF-16, so the scan is a reader the UTF-16 support never reached. I could widen the bool. The cleaner fix is to pass the detected encoding straight through, the same way the other readers do. Once the scan does that, nothing else should need isUtf8File or setConvertFromUtf8, so I plan to delete both. That way no later reader can fall back into the UTF-8-only path. I still need to grep for any other callers before deleting them.

The test goes in HostileFiles.ForeignTextIsReadAsItsText. After reading the records, it runs scanFileForMatches on each foreign file with a name search for "銅". It expects ScanResult::Complete and exactly one row, "2,銅の盾?", in Shift-JIS. It also checks that the file bytes are unchanged afterwards.